The tray menu's "Open Logs Folder" entry does nothing when clicked. The route for it exists but has no action behind it. Users and support staff need that item to open the folder holding the tray's own log files, so they can read or collect them when troubleshooting without hunting for the path.

The route table from makeRoutes pairs each BuiltinMenu item with an enabled flag and an action. menuOpenLogsFolder is marked true but carries an empty action, with only a comment naming openTrayLogs as the intended handler. So the item is live in the menu while its click does nothing. The header comment above makeRoutes also still lists "logs folder" among the features whose actions have not landed yet.

The fix is to bind openTrayLogs directly, the same way openLogs, restartAgent and triggerSync are bound. I won't wrap it in the command helper, because that sends a label and command string through runApprovedCommand, and opening a local folder isn't an agent command. openTrayLogs should come from shell/tray_log.h, so I include that header. I also need to check its signature fits the route's App& callable. I'll trim "logs folder" from the pending-features comment. A test should check that the menuOpenLogsFolder route has a non-empty action and that clicking it calls the tray-log opener.